Opening a report layout in the designer and saving it straight back should not change it, but today it can. The designer shows the sample picture in picture boxes and sample values in marks, and that display appears to resize what the layout holds: picture boxes, marks sized for long values, even plain marks. A user who opens and saves without editing should get the same file back. Separately, when a mark shifts left to fit a page-wide value, it should stop at the printable page's 10 mm margin rather than running to the sheet's edge. A mark the user placed inside that margin should stay where it was put.

The layout-file tests already build a layout by hand in one place, no_component_wider_than_its_page. It formats a full A4 XML document inline: a Printer of 748 by 1058, a ReportCom count, and the components. It writes this to disk with write_all and opens it with open_layout. The two checks I want need the same scaffolding, so I'll pull the wrapper out into a small a4_layout helper that takes the count and the component text, plus an open_written helper that writes and opens in one step. The existing test then shrinks to its components and keeps its assertions.

The round-trip check can't use one_page as it stands, because one_page installs the fake picture and fake data factories. The drift I suspect comes from the designer loading the real sample picture and real values. If fakes are in place, the bug never triggers. So I'll split one_page: a blank_page that sets the page size, clears it and adds a page, with one_page calling it and then use_fakes. The new test uses blank_page so the program's own pictures are used. Because those samples only exist once they have been generated, the test skips when the IR sample under report_settings::app_path() is missing. That check uses the program_files constant, which is why the test pulls in shell/program_files.h.

For the round trip I'll pick three components that exercise the likely paths. The first is an IR picture box of 427 by 250, deliberately not the sample's shape, so fitting the box to the picture would show. The second is a mark with literal text plus an IR1FullscreenMaxTemperature field, sized 746 by 97 as if for a long value. The third is a plain mark of 200 by 40. After opening, I'll assert that the picture actually loaded, since otherwise the check proves nothing, and that every rect equals what was stored. Then I save, reopen in a fresh ReportData, check the rects again, save a second time and compare the two files byte for byte. Comparing the second save with the first, rather than with my hand-written XML, avoids depending on attribute order or formatting.

The margin check uses fakes and adds marks at left positions 700, 300, 39, 10 and 0, each given a value repeated until it spans most of the page. The printable page of 748 pixels has a 10 mm margin of 39. Where the mark started at or beyond 39, its left edge must land between 39 and its original position. Where the user placed it inside the margin, at 10 or 0, it must not move at all, because pulling it right would override the user's choice. For every mark, the right edge must stay below 748 and the width must exceed 600, so I know the long value really forced the shift.

One more edge case matters. Shrinking the text back to "short" must not move the mark back or further; its left edge stays where the long value put it. This guards against position being recomputed from the text on every change.

The production side lives elsewhere. The mark's fitting logic probably needs the margin as its floor instead of zero, and the designer's picture and mark display probably needs to stop writing its sizes back into the component rects. I still need to look at where ReportComMark and ReportComImage adjust their rect when text or a picture is set. The tests above pin the behaviour regardless of which place the fix lands in.